Building the index of a log is all or nothing today: nothing can be shown until every entry has been read, which is slow for big logs. I want the index to fill in a piece at a time, so a view can show the first rows while the rest is still being read. Rows may be decoded from the same reader between pieces. The finished index must match a one-shot build exactly, including how it ends (complete, full, read failure). Rows taken from a partly grown index must also stay right once the index grows.

Right now `LogEntryIndex::Build` reads the whole source in one loop and reports an `IndexEnd`. The only way to get something earlier is to stop and rebuild, and a rebuild replaces the earlier index. `LogEntryRows::Load` keeps stretches keyed by their first row and reuses a kept one whenever that first row matches. That is fine for a fixed index. But if a stretch was read while the index ended inside it, it holds fewer entries than the stretch will hold later, and a later row in it would never be found.

I'll add a stateful indexer whose `Next` fills a piece of at most `most` entries and returns an end once one is reached, plus `LogEntryIndex::Append` to add each piece. Append reserves on the first piece from the source's entry count, capped at 1<<22. The hard part is that a view decodes rows with the same reader between pieces, so the read position cannot be trusted. I could give the indexer its own reader, but the test's design reads rows from the same reader. Instead I remember the position of the last indexed entry, seek to it, read it once more, and check that `EntryPosition` still equals it. That leaves the reader right behind it. If any part of that fails, the source changed, and I end with `kReadFailed`.

Edge cases: `kFull` must come only when an entry is actually left out, so the check on `mostEntries_` runs after a successful read. A log of exactly that many entries then ends complete, as Build does. Once ended, `Next` clears the piece and returns the same end again. With nothing indexed yet there is nothing to resume from, so reading starts where the source is. Every piece except the last is full-sized. In `Load`, a kept stretch whose first row matches but is too short for the asked row gets dropped and read again.

The test should open one reader for a one-shot Build and one for the pieces, with piece sizes small, medium and larger than the log. Between pieces it decodes the newest row and row 0 and compares them with the whole index's rows. The fields of both indexes must match entry by entry. The piece count must be Size/size+1. Asking again after the end must repeat `kComplete` with an empty piece, and every stretch must read whole at the end.